This test suite covers apostrophe replacement, the phrase book and the text and widget stores. It also carries two tests that open a Database and run hand-built SQL: one on escaped apostrophes in a literal, one on the LIKE dialect. Those tests tie the suite to the database layer and check behaviour that belongs with the pattern matcher and the search. I want this suite to check only what it is about. Every dialect guarantee it checks today must still be checked somewhere, including that a percent sign is not a wildcard.

Two tests in this suite do not fit it. escapedTextStaysOneLiteral builds a TestFolder, inserts two categories and splices escapeApostrophes(name) into a SELECT. It checks that an apostrophe, an always-true condition, a second statement or a bare pair of quotes selects only the matching rows and leaves the table at two rows. dialect checks several things on a live connection: that LIKE uses the program's wildcards `*` and `?`, that keys compare without regard to case, that `%` matches nothing, and that a malformed `[a` pattern throws OpenError with OpenFailure::Refused. None of this is apostrophe replacement or store behaviour. These tests are the only reason this file includes Database.h, EngineError.h and Result.h.

I am moving the coverage rather than dropping it. Most of these guarantees probably already have homes. The pattern-matching suite has rows for `?` on Japanese text, `#` digits and similar cases. The search suite already has "category with apostrophe" and "crafted category selects nothing" rows, which cover the escaping guarantee from the user's side. One guarantee seems to have no home elsewhere: that `%`, SQL's own wildcard, is not a wildcard in this program. So I am adding a "percent is no wildcard" row to the matcher test, where `%` must not match "abc". I am also adding a "percent sign is no wildcard" row to the search data, where `%` in the 旅行 category returns no phrases. That covers both the matcher and the path through the database.

Two things still need a look before I delete the tests. The first is case-insensitive keys: `= 'TRAVEL'` finding "Travel". The second is the refusal of a malformed pattern as OpenFailure::Refused. I have to confirm that some other suite covers each one, and add rows there if not. I should not assume it. Once the tests are gone, I drop the three includes that only they needed. Apostrophes.h, PhraseBook.h, StoreTexts.h, StoreWidgets.h and TestFolder.h stay, because the remaining tests still use them.

The new rows pin down one plain fact. Given `%` as the pattern, the matcher says no to ordinary text, and a search built on it returns an empty list with no selection. The ReplaceApostrophes data test stays as it is, including its check that the replaced text keeps the same length.